The synthesis source is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions are crammed onto single lines, access specifiers are indented by one space, and if/else pairs sit on one line each. Other sources in the project drift in the same ways. This makes diffs noisy and reviews harder, because every hand edit invites another round of reflowing. The wanted outcome is that this file matches the project's single automatic formatting style exactly, with no change at all to what the code does or the sound it renders.

Today the file mixes several layouts. `attack`, `midiFrequency` and `framesFor` are written as one-line function bodies. The `public:` and `private:` labels in `SineOsc`, `Comb` and `AllPass` are indented by a single space. `noteNumber` puts each branch of its `if (name[i] == '#')` / `else if (name[i] == 'b')` pair on the same line as its condition, with a comma expression as the body. Several lines are too long for a normal column width: the `SineOsc` constructor's initializer list, the `reverbChannel` signature, the return in `addClick`, the second loop in `fadeEdges`, and the condition in `stripComment`. None of this is wrong for the compiler. It only fails to match the formatter the project now applies everywhere.

The need is consistency. The other sources moving in step get the same treatment: long expressions broken at about a hundred columns, switch cases split from their returns, and brace-initialised tables realigned. So the right move here is to let the formatter decide every line, not to hand-tune a few. I apply the shared style as it is and accept what it produces. Access labels go flush left. Every free function body goes on its own lines. An if that has an else gets its statements on separate lines, while a lone guard like `if (letter < 'A' || letter > 'G') return -1;` stays on one line. Overlong lines wrap with continuation indentation aligned to the opening parenthesis or to the first operand, or indented by four.

I could instead reformat only the worst lines by hand, or loosen the style to keep the compact one-liners. Either choice would leave the file drifting from the rest of the project, and the next formatter run would undo it anyway. Changing any logic while I am in here would mix a behavioural edit into a layout change and make both harder to review. So nothing beyond whitespace and line breaks moves.

The subtle spots are where layout and meaning touch. In `noteNumber` the comma expressions `semitone++, i++` must stay the whole body of each branch. Breaking them onto their own lines without braces keeps that, since a comma expression is a single statement. The trailing comment in `addBuzz` about the sagging pitch must stay attached to its expression after the wrap. In `stripComment` the unbraced `for` still governs exactly the `if` and its now-wrapped `return`, so the loop still returns at the first comment marker and falls through to `return line` otherwise. In `fadeEdges`, the second loop's body moves to its own line but remains the single statement under the `for`.

Nothing else in this file needs to change. Names, signatures and the constants such as `kTwoPi` stay as they are, so callers are unaffected. The other sources are reformatted by the same style in the same pass. Whatever runs the formatter check in the build probably needs a look to confirm that it covers this file as well.

A test should pin down that behaviour is unchanged. Rendering a fixed score before and after should produce bit-identical buffers. That covers `addBell`, `addBuzz`, `addClick`, the reverb path and `fadeEdges`. `noteNumber` should still map sharps, flats and negative octaves the same way, and `stripComment` should still cut only at a `#` that starts the line or follows whitespace. A second run of the formatter over the result should change nothing.